The time plot always fits its time axis to the data it is given, and it forgets which lines the user hid via the legend each time its lines are replaced. A live trends view needs a fixed time window, a configurable tick-label format, and hidden lines that stay hidden across redraws.

Right now SetLines clears every series, re-adds each line and calls FitAxes, which takes the time range from the data. When there are no points it falls back to the last minute before now. Visibility lives only in each Drawn entry, and drawn_ is cleared on every call. So anything SetLineVisible switched off comes back the next time the owner pushes fresh data. For trends refreshed on every incoming value, that makes hiding a line useless. I will keep a std::set of hidden names on the plot, updated in SetLineVisible. SetLines then re-hides any line whose name is in that set. I key on the name rather than the index because the set of channels can change between calls.

For the window, I will add an overload of SetLines that takes from and to in milliseconds. The old signature forwards NaN for both, and FitAxes overrides tMin and tMax only when from is not NaN, so existing callers keep the same behaviour. A SetTimeFormat setter passes the format through to the QDateTimeAxis. Tests should check that a hidden name stays out of VisibleLines after another SetLines call, that the axis equals [from, to] even with no data, and that the one-argument call still fits the data.